The search benchmarks only time repeated searches on a data file that is already open. The first query on a table file does extra work: it checks the file's declared columns and every number cell before it answers. That work has recently been reworked, and it is paid once per file, so no current benchmark measures it. I want each search kind to also report the cost of the first search after a file is opened, with the same hit count as the repeated search, so that the checking cost can be tracked and compared with the other search timings.

Today `datasetSearch` builds one `db::Query` and then closes and reopens it in the timed loop with the same SQL. The number check runs only on a file's first query, and the reader keeps each file it has opened. So only the first iteration pays for the check, and the rest measure a search on a file that is already checked. The reported time therefore shows almost nothing of the first-query cost. Because the check is tied to the file the process has opened, running the same file again cannot bring it back.

Each timed iteration therefore needs a file the process has never opened, with the same contents as E2.db. Copying the file every iteration would add disk I/O and is clumsy. A hard link in a fresh folder is cheap and gives a new path to the same data. I will change the current directory into that folder so the unchanged `FROM E2.db` SQL resolves to the new link. Creating the link and changing directory happen with timing paused. The query is built, given the SQL and opened inside the timed part, so the measurement covers what a first search really does. I will move the SQL construction out into a shared `searchLines` so both benchmarks run exactly the same statement.

There are some edge cases. The folder counter is static, so folders stay distinct across the several search kinds in one process, even after an earlier benchmark has deleted its links. Every iteration leaves an opened file behind in the reader, so I cap the benchmark at a fixed 20 iterations rather than letting the framework choose how many to run. After the loop I restore the working directory and remove the link folders, so later benchmarks still find E2.db where they expect it. Hard links need the link folder to be on the same filesystem as E2.db. Putting it under the current directory should take care of that.

The hits counter comes from the last iteration. It should equal the hit count of the plain `dataset` benchmark for the same search kind, which is the check that the linked file and the changed directory really searched the same data. I will register the new benchmark next to the existing `dataset` one under each search kind.